Startup works out the user, data and desktop folders by always asking the host for the account's home folder, even when HOME is already set. That lookup may wait on the account service. It should be asked only when HOME is missing or not an absolute path.

Today TFile::DefaultFolders takes the account home as a plain string, so the caller in TPlatformData has to call mHost->AccountHome() before DefaultFolders ever looks at HOME. The function then uses that value only when AbsoluteEnv("HOME") comes back empty and the value starts with '/'. So the account service is queried on every start even though its answer is usually thrown away. I'll make the parameter a std::function<str()> and call it only inside the branch where home is empty. The same checks for an empty value and a leading '/' then apply to what it returns. Changing the signature to a callable, rather than adding a separate flag or overload, keeps one entry point and lets the default be an empty function. An empty function is checked before it is called.

The header needs <functional>, its comment must say the callable is asked only then, and the platform caller passes a lambda that captures this. The existing test should record whether the callable ran. It should expect a call exactly when HOME is unset or does not begin with '/'. That condition is my reading of what AbsoluteEnv treats as no usable HOME, and I should check it against AbsoluteEnv. The folder expectations in the test stay as they are.